The headers and sources of the slider and menu widgets are not formatted consistently. Some one-line bodies pack several statements, some braces sit on their own lines and others do not, and wrapped lines break at different widths. The code should all follow one formatting style with a wider column limit. Behaviour must not change, so that later diffs show only real edits.

In this file the KV1_COLOR_SLIDER_CONSTRUCTOR macro builds the constructors for the color component sliders such as CHueSlider. It forwards the component kind, rect, listener, tag, min/max positions, handle, background, offset and style to CColorComponentSlider. The forwarding initializer is wrapped so that `background` ends one line and `offset` starts the next, and the trailing backslashes are padded to a column that suits the old width. With the wider limit the formatter fits `offset` on the first initializer line, moves only `style` down, and pushes every continuation backslash a few columns right so they still line up. No token changes. Parameters, defaults (CPoint(0, 0), kLeft | kHorizontal) and the forwarded order all stay the same.

I am running the same formatting pass over the related files rather than hand-editing this macro alone. Multi-statement setters like setMin and setTitle get expanded, Allman braces move to the same line, and long conditions get rewrapped. Doing it by hand would drift again. The one real risk in a macro is a missing or misplaced backslash, which would break every expansion. A plain build that compiles all the slider classes is therefore the check that matters. No behavioural test is needed beyond the existing ones still passing.